Package reading decides its mode by consulting a process-wide secure-mode setting. Callers cannot choose the mode for a particular read, and the reader's behaviour depends on hidden global state. Whoever reads a package should be able to state the mode explicitly for that read.

At the moment readPackage loads the global atomic secureMode once, right before walkRows, and passes whether it is nonzero. The comment there says the point of loading once is that a whole package is read in a single mode. That works, but it ties the reader to the securemode header and to whatever global value happens to be set when the call runs. Tests and callers that want a specific mode have to change the shared global, which is fragile. I prefer making the mode an explicit int parameter over keeping a global read. A single parameter keeps the "one mode per package" property automatically, because the value cannot change partway through the read. That makes the old comment redundant, and I can drop the include.

Every caller of readPackage needs updating to pass a mode. Callers that relied on the global can probably load secureMode themselves and pass it in, and the declaration in the header has to match the new signature. The early failure for a null path, items or packageText stays as it is. A test should read the same package once with 0 and once with nonzero and check that walkRows gets the matching flag. It should also check that changing the global no longer affects the result.